The cut command finds the START and END of a piece in an approximate way, so on some files (probably VBR ones) the cut can land away from the times asked for. Users want an opt-in `--exact` flag on cut that places the cut precisely by walking the real frames. The default behaviour and speed should stay as they are.

Today CmdCut parses its switches (`--no-tag`, `--vbr-header`, `--verify`) and builds a TKorvaMP3 with nullptr. The comment there says the cut needs no exact length. It then calls Analyze(mp3, file, false), so the times given for START and END are mapped to byte positions without any frame index. That mapping is probably estimated and can drift on files with a varying bitrate. I'll add `--exact` to the accepted switches and read it into a local bool. I'll pass it to Analyze as an extra argument, along with an explicit `true` for what I expect is the existing default of the fourth parameter; that default still needs checking. Then I'll call AskExact(mp3, exact, err) so the index is actually built and any trouble is reported on err. I'm reusing those helpers, probably shared with other commands, instead of writing index code inside cut.

Analyze and AskExact must support this signature. Without the flag, behaviour should be unchanged. The IsSameFile check and tag building stay after the analysis. Tests should pin down that `--exact` is accepted and that an exact cut of a VBR file begins on the frame matching START. They should also confirm that a cut without the flag still gives the same bytes as before.